A freshly created database with seed data only gets today's schedule dates filled in. Anything in the seed that belongs to the station (the computer) it runs on has no way to name that computer, so a dev or demo database starts out with station settings for no real station. The seed should be able to refer to the local computer's station name when the database is created.

Right now `createDatabase` runs the schema scripts, stores the role password hash in SUBST.CONFIG, and then, if a seed file is given, runs it through `runScript` with the binds from `seedDates()`. Those binds are all dates relative to today: today's date and a set of `HA_*` offsets going back by months. The seed script can only use those values. Nothing tells it which machine it is on, so station-specific rows can't be keyed to the computer that creates the database. I'll add one more bind, `ESTACAO_LOCAL`, taken from `core::computerName()` through the station header. Since the list will no longer hold only dates, I'll rename the function to `seedValues()` and reword its comment to say it covers both when and where the seed is created.

I'll upper-case the name and cut it to 15 characters with `left(15)`. That probably matches how stations are stored elsewhere, but I should check against the width of the station column, and whether other code upper-cases names the same way, so lookups match. A host name shorter than the limit goes through uncut. The seed scripts then need to use `:ESTACAO_LOCAL`. It's worth checking how `runScript` treats a bind the script never references, so older seeds still work. A test should create a seeded database and check that the station setting equals the upper-cased, truncated computer name, including a name longer than 15 characters.